Loading and saving the configuration should no longer block the window. The window should show that it is loading, in its caption, and take the configured UI style once the load finishes. A connection removed and made again on the same line must still be in the saved file.

Today the style-sheet test sets `g_uiStyle` to "contrast.css" by hand and then opens main.html, connect.html, edit_device.html and log.html to check each page's stylesheet href. That skips the real path. Once the configuration is read on its own thread, the window probably picks up "UI.style" only when it handles the end of the load. So I'll write a real file. I'll put a "zel.default.config" holding `"UI.style" = "contrast.css"` in a `ScratchFolder`, which needs its header included. Then I'll call `window().loadConfigurationOrDefaults(path)` and pump messages until the caption no longer contains "загрузка". Polling is the only sign I have that the load has landed. I'll keep saving the old `g_uiStyle` so it can probably be restored afterwards.

Other tests need the same waiting: closing the window now waits for its save, and file contents have to be polled. I'm also reordering `editsBetween` so removals come before additions and changes. Otherwise, a connection closed and reopened on its line would be written and then removed. A test should pin that the file holds both entries afterwards.